Upgrading a server database's shared tables today can only run SQL statements for each version step. The next version adds a whole new table for proof copies of printed mailers, which older databases lack. Upgrades need to be able to create such tables too, whole or not at all, so existing workstations keep working after the upgrade.

Today upgradeServerTables in this file takes only a list of ServerTablesStep, each a version and its server SQL. It checks serverSchemaVersion once without a transaction and leaves the database alone when the version is 0 or already at or past the last step. Otherwise it opens a ServerTransaction, takes pg_advisory_xact_lock on hashtext('dovra_schema'), reads the version again, runs the later steps, inserts the target into dovra_schema and commits. Version 3 adds the Proofs table, which has its own table definition with an index and extra ALTER statements, and writing all of that as raw step SQL would duplicate what createServerTables already builds from the definitions.

So I'm taking the function out of here and putting it in its own place, ServerUpgrade, where it can take the table definitions and the target version and create the tables a database lacks, inside the same transaction and lock. The declaration and its comment leave this header too. The ServerTablesStep comment now points to the new location. The app-level CreateServerTables calls a new UpgradeServerTables wrapper. Tests should pin down these cases: a version-2 database ends at 3 with Proofs and its bytea Pdf column; a second concurrent upgrade finds the work done; a database without the tables, or at a later version, is left untouched.